When a start finds a damaged commit journal, it renames the journal aside before the user has been told. If that start is killed, or stops on a disk error, before the message box is answered, the next start finds no journal and says nothing. The user then never learns that an interrupted commit left the books partly written. A damaged journal should stay under its own name, and be found and told again by every start, until the user has answered the box. Only then should it be kept aside, and never over an earlier damaged journal.

Today `finishInterruptedCommit` calls `keepAside` as soon as it sees a damaged journal. That covers a journal that fails its checks and anything under the journal's name that is not a regular file. `keepAside` finds the first free `.damaged` name with an `lstat` loop, renames the journal there, flushes the folder and returns the name, which goes into `keptAs`. The rename happens before the shell shows anything. The comment in `keepAside` leans on "the start goes on to tell the user", but a kill or a later `FileError` can come before the box. The header also promises "the journal is kept under a name of its own" at detection time, and that promise is what has to change.

I split the name from the rename. `asideName` only computes the first free name, and `finishInterruptedCommit` puts that name into `keptAs` and leaves the journal in place. A new public `keepDamagedJournalAside(InterruptedCommit&)` does the rename, and the start calls it once the box is answered. Another option is to have the shell do the rename itself, but the naming rules and the folder flush belong with the platform code. Something may come under the planned name between detection and the box, so `keepAside` checks again. If the name is taken, it moves to the next free one and updates `keptAs`, and it never renames over another file, which may be an earlier damaged journal. A failed rename throws `FileError`, and the journal stays for the next start. The folder flush stays best effort: a power cut that loses the rename just means the next start tells the user again. A leftover `.tmp~` folder that is not empty is no journal the user is told about, so it is still kept aside at once. It now goes through `keepAside(temp, asideName(temp))`.

In the same area, a sound journal that writes a file in place, leaving part of it as it is on the disk, cannot be completed when that file is missing. A helper `keepsBytesOnDisk` reports whether the stretches leave a gap or stop short of the new size. When the file is missing, such a journal waits like one whose file is no regular file, with `FileError` and pending `EarlierAction`. The `replaceFile` comment also needs updating to say its `.tmp~` file is always made new and is never written through a link.

Tests need to cover several points. Repeated starts leave the damaged journal byte for byte under `commit~`, with `damaged` set and `keptAs` already naming `commit~.damaged`. After `keepDamagedJournalAside`, only `commit~.damaged` remains. A fault during the start leaves the journal for the next start. A shell-level test, using kill points and a power cut, should check that the box comes back until it is answered and never after that.